Today the photo library keeps everything in a single folder, "Umbrix Camera" inside the user's Pictures folder. Videos land there alongside photos, and the SQLite index sits among the user's pictures, where other programs and the user see it. A library whose access was refused still leaves a database behind. The wanted outcome: when no folder is chosen, photos go to the Pictures folder and videos to the Videos folder. Both folders are found the way the desktop names them. The index lives in the application's home. Existing libraries keep their records, and a refused library creates no database.

Right now PhotoLibrary holds one root_. That root is both the place asset files go and the directory of "Photo Library.sqlite". The access answer is kept as an "authorization" row in the settings table of that same database. defaultRoot() asks xdg-user-dir for PICTURES and falls back to ~/Pictures, and both entry points pass defaultRoot() to setSharedRoot when the command line names no library. So there are three separate problems. Videos are mixed into Pictures. The database lives in the user's visible folder. And simply asking for the status creates that database, even when the answer is a refusal.

I'm splitting the one root into a small folders value with photos, videos and index fields, and PhotoLibrary will be built from that. A static foldersFor(chosen) turns the command-line choice into folders. An empty choice gives defaultRoot() and a new defaultVideosRoot(), which I'll resolve through GLib's special folders read from user-dirs.dirs. A chosen folder holds both photos and videos. The index always goes into the application's home, with one index for the desktop's folders and one per chosen folder, so two choices never share a database. setSharedRoot keeps its signature but gives meaning to an empty string. The two callers then pass options.photoLibrary.value_or("") rather than computing defaultRoot themselves. I'm keeping a string constructor that delegates to foldersFor, and root() now returns the photos folder, so existing callers don't need to change.

Moving the answer out of the database is what makes "no database when refused" possible. keptAnswer() will read a small file in the index folder. Before that file is used for the first time, it falls back to the old index's settings row. keepAnswer() writes the file. store() takes a mayCreate flag and returns nullptr when no database exists yet and access hasn't been allowed. authorizationStatus then has to work without a store, and unusableFolder() reports a folder that can't be made without actually making it.

Once the photos folder no longer belongs to a single index, pending files need the index's tag in their names. Two homes pointing at the same chosen folder must not settle each other's half-finished changes. The tag is a hash of the database path. When choosing names for new assets, I still have to avoid names that any index's pending file already holds, whether tagged or old-style untagged.

Migration is the delicate part. An old index inside the photos folder stores file names relative to that folder, and its pending files are untagged. I'll copy its records into the new index, then commit, and delete the old database only after the commit. If the process dies before the commit, the old index is still the truth. If it dies after the commit but before the removal, the new index wins and the old one gets cleaned up. The commit probe gets two more steps, "copied" and "moved", so tests can kill the process at exactly those points. The header comment also needs rewriting to describe the new layout.

The tests will build folders explicitly, with the chosen folder for both photos and videos and the index under a separate home. Tests that constructed from root_ need to switch to that. I want to pin down several behaviours. A denied or undecided library leaves no .sqlite anywhere under the temp dir. An old index with its authorization row and records migrates, and its answer is honoured. A kill at "copied" or "moved" ends up with one consistent index and every asset file present. Another index's tagged pending files survive opening. The asset listing has to tolerate a folder that doesn't exist.